When a file access is refused, the same file can be reported to the log over and over, which floods stderr. Each refused path should be logged once, with its reason. Reporting while logging is disabled should not count, so the path is still reported once logging comes back on.

Today the logging code has only Log and SetLogEnabled, and Log formats the message, converts it from CP932 to UTF-8 and prints "[category] text" to stderr under g_mutex, gated by g_enabled. Nothing remembers what has already been reported, so a caller that hits the same refused path repeatedly logs it every time. I'll add a function that keeps a set of paths already reported, guarded by its own mutex, and then delegates to Log. That keeps the dedup state apart from the print lock, and Log takes g_mutex itself, so I release the set lock before calling it to avoid nesting. The set is heap-allocated and never freed, so late calls during static destruction still find it alive.

As for edge cases, I return early when logging is disabled, before inserting, so a silenced path isn't marked as seen. A null path becomes an empty key. An empty or null reason prints "refused". Callers that log refusals directly probably need switching to this function. A test should check that a repeated path logs once, distinct paths each log, and a path hit while disabled logs after re-enabling.